The OnlyOurNamesAreListed history test expects entries in a fixed newest-first order, even though every file it plants has the same age. The order of such ties is not defined, so the test can fail depending on platform or filesystem. It should check only which names get listed.

The test plants several files through Plant, all with std::chrono::hours(0). It then collects event and subject pairs from History(...).List() and compares them against a vector in a specific order. The comment assumes the last planted file comes first. With identical ages, the modification times probably tie or differ only below the filesystem's resolution. The listing order then depends on how List breaks ties or how the directory is enumerated, which varies between systems. The test's purpose is filtering: which file names count as ours and how they parse. It is not about ordering.

I could plant the files with distinct ages to force an order. That would tie this test to the sorting rule, which is a separate concern. Instead I sort the collected strings with std::sort, which needs <algorithm>, and compare against the lexicographic order: "before save|a", then "read|ORV V2", then "write-unverified|site". Sorting keeps the count and every element pinned, so an extra or missing entry still fails. Only the sequence stops mattering.